The analog output's minimum, zero, full-scale and maximum values appear with no unit in the service report PDF and in the command-line read and write output. On the instrument's page, though, they are labelled mA or V depending on the output type. The two current types (4-20 mA and user mA) should show mA, and the two voltage types (0-10 V and user V) should show V. When the type cannot be read, or is outside those four, no unit should be shown. Without the unit, a reader cannot tell whether a number such as 20 means milliamps or volts.

Today ParamUnitText takes only the row, the weight-unit index and the language. Weight rows and the load-cell capacity row get UnitName(unit). Other rows get the unit of their choice list, or a unit from the row's note. Nothing in that path knows about the analog output type, so the output rows at 462..468 have no way to get mA or V. The unit depends on another register's value, the type at 460, so the function needs that value passed in as a separate argument. I'll give it a default of -1 meaning "unknown" so existing callers compile unchanged.

I'll put the mapping inside ParamUnitText rather than in each caller. Then the report, the CLI and the Excel export all agree with the page. Types 0 and 2 are currents and 1 and 3 are voltages, so an even type gives mA and an odd one gives V. Anything below 0 or above 3 gives an empty unit rather than a guess. The range check on addresses has to come before the choice-list and note lookups so the output rows always take this branch.

Each caller then has to supply the type. The report reader takes it from the already-read raw value of register 460, if it was read. The Excel path asks its value source for register 460. The CLI reads register 460 only when one of the requested parameters needs it. On write, a pending assignment to the type register overrides the value read from the instrument, so the echoed unit matches what is being written.

The test should check all four output widgets in both languages. For types 0 to 3 it should expect mA, V, mA, V. For -1 and 4 it should expect an empty unit. It should also confirm that the type register's own row and an unrelated row take no unit from the type. The existing test that every parameter appears in the PDF builds its expected line with ParamUnitText. It must now read register 460 from the simulated instrument and pass it in, or the output rows will not match.